The application title taken from the program's file name keeps its first character and lowercases the rest. Czech letters in that rest are not lowered reliably. The rest of the name should be lowercased by the system's rules, Czech letters included, so titles read correctly.

TitleFromProgramPath strips the folder part at the last backslash, slash or colon, and cuts the name at the first dot. It then lowercases every character after the first with std::towlower. That call follows the C runtime locale, which is probably the default "C" locale, so letters outside ASCII such as Č or Ř stay uppercase. The system's CharLowerBuffW applies the Windows case tables and handles them. I do not want the title logic itself to call Win32, so TitleFromProgramPath takes a lowering function, and the cwctype include goes away.

The caller in TApplication::Initialize passes &LowerCaseInPlace. That is a new helper beside DirectoryExists, and it guards against an empty string before calling CharLowerBuffW. In TitleFromProgramPath I keep the first character unchanged and lower only the rest, and only when the name is longer than one character. A test should pass a stub lowering function and check that the first character stays as it was, that only the tail reaches the stub, and that names of zero or one character never call it.